Writing a collection file always deep-copies the whole collection before the clean-up, even when the caller throws the collection away straight after, as the NISO bulk import does. For large collections that copy costs time and memory for nothing. Callers that discard the collection should get the same file bytes and the same refusal checks, without the copy.

Right now cleanXMLForSaving clones the document, strips the blank elements from the clone and returns it. collectionFileBytes rebuilds the identifiers and triple list in the collection, then serialises that cleaned clone. The copy is there so the live collection keeps its blank elements. In addAllNisoProvisionToFile, though, read.collection is dead after writeCollectionFile, so cloning it is pure overhead. I'll move the clean-up body into an in-place function that does the work on the document it is given. cleanXMLForSaving then becomes clone plus that call, so existing callers behave as before. A discarded-bytes variant and a writeDiscardedCollectionFile make the in-place path explicit. I don't want to change what writeCollectionFile does, because other callers may still use the collection after saving.

The existing-file checks (folder, foreign root, parse error) have to be shared by both writers. So I'll pull them into a helper that returns an optional refusal. The null-document early return stays in the in-place version. Tests should check that both write paths give byte-identical output for the same input and the same refusals on foreign or damaged files.